The private print server that the printing tests run against can only offer queues whose device prints successfully. That leaves no way to test what the program does when a queue accepts a job and then fails to print it. This is the case where the toolkit has already reported the print as done, but the printer is out of reach. We need a queue that takes jobs and whose device fails every one with a known reason. It should also let the test choose what the queue does after the failure: stop, retry, or give the job up. With that, tests can check that the user is told which job went unprinted and why.

Right now the server writes a single backend script under bin/backend named by kBackendName. Every queue that AddQueue creates uses a device URI of that backend, pointing at folder/out/name, so each job just gets written to a file. AddQueue sets the ppd, the device URI, whether jobs are accepted, and an idle state. It does not set printer-error-policy, so the scheduler's default policy applies. Nothing can make a job fail after it has been accepted.

I'll write a second backend script, slatewise-fail, next to the first one during Start. When it is run with no arguments it has to answer device discovery with a "file" line like a real backend, which is why it has that branch. With a job, it drains stdin, writes an ERROR: line carrying kDeviceFailure to stderr, and exits 1. That way the queue's printer-state-message is probably that text, and the test can look for it in the user-facing message. Taking the text from a public constant in the header means the script and the test can't drift apart. The script is built from a function and not a plain array because the constant has to be spliced into it.

I could write a separate add routine for the failing queue, but that would duplicate the URI assembly and the IPP request. Instead I'll give the private AddQueue two defaulted parameters, a device and an error policy. An empty device keeps today's file backend, and a null policy leaves the attribute off entirely. Existing callers therefore behave exactly as before. The public AddFailingQueue always accepts jobs and passes "slatewise-fail:/" along with the caller's policy. The header declaration gets the defaults, and a comment there lists the policies a caller might use: stop-printer, abort-job, retry-job.

Edge cases are mostly about the policy. With stop-printer, the queue stops and keeps holding the job. With retry-job, the job stays queued and will be tried again later. With abort-job, the job is dropped. The program has to tell these apart. I should confirm that the scheduler accepts printer-error-policy as a name attribute in CUPS-Add-Modify-Printer, and that a raw queue still runs the backend. Because the failing queue is created with no folder path, nothing it does ends up in Written.

The test will add one failing queue per policy and print to it. It first asserts that no message appears at print time. Then it waits until the job watches end and expects exactly one message that names the queue, the document, and the queue's reason. For stop and retry the message should say the job is held, and for abort it should say the job was stopped. A last case prints to the ordinary accepting queue and checks that no message is shown at all.